A back-office link in the installation settings can name its database file by a relative path, which is read against the settings file's folder. Such a link should open only a file that belongs to the operator, while a link given by an absolute path may still name another user's file.

Today `InstallationSettings::links()` returns a plain QMap from the upper-cased link name to the file passed through `resolved(file_, …)`. Once the file is resolved, the database layer cannot tell which links were written as relative paths and which as absolute ones. So it cannot treat relative-path links more strictly. The distinction has to be recorded here, while the raw text of the setting is still at hand. I check `QDir::isAbsolutePath` on the joined items as written, not on their resolved file, and I put the names of the relative ones in an own-files-only set that travels with the map. I upper-case the name once, before both uses, so the set's entries match the map's keys. `Database` upper-cases both again anyway.

The return type becomes `LinkFiles`. It keeps the map's indexing and iteration, so callers that only walk the links barely change. Every signature that took `QMap<QString, QString>` for links has to switch to it: the `Database` constructor, `QueryBuilder`, `ReadOnlyQueryConnection` and `openOnTempFiles`. `Database` then keeps `ownFileLinks_` for its owner check.

A test should load settings with one relative link and one absolute link. It should check that both values are still resolved as before, and that only the relative one's upper-cased name is in the own-files-only set.